The document window buries its reactions inside Qt event overrides and inline lambdas. The page-setup result is thrown away, and the "can't drop a directory" alert is built inline in the file-drop handler. Each of these responses should be a named, separately callable step in the window, so it is easy to find, compare with the other window handlers and test. Users should see no change in behaviour.

Right now runPageLayout runs a QPageSetupDialog and ignores what exec() returns. setFileToOpen, when the dropped path is a directory, builds a warning Alert right there, with its message and informative text, an OK button and a sheet on this window, then returns. Nothing is broken. The problem is that these reactions have no names of their own. That matches what I'm doing in the other files: changeEvent hands off to windowDidBecomeKey, resizeEvent hands off to windowDidResize, the column resize goes to tableViewColumnDidResize, and pagination is split into helpers. So I give the page-setup result a handler, pageLayoutDidEnd, taking the return code. It is static and empty, because the printer already keeps whatever was chosen. The alert moves into openAlertPanelCantDropDirectoryHere.

The alert's text, style and button stay exactly as they are. setFileToOpen still checks isEditable_, the file's existence and whether it is a directory in the same order, and still returns before setUrlToOpen. I could have left the dialog result unused, but a named completion point matches the handler pattern. The header needs both declarations. A test should check that dropping a directory leaves the URL unchanged and shows the sheet, and that a dropped file becomes a file:// URL.